The shared-objects bag that every module receives mixes two kinds of state. One kind is what general code needs: the Outlook application, settings, product identity and error reporting. The other is the add-in's own bookkeeping: the explorer wrappers, the inspectors hook, the ribbon, the multiple-selection flag and the export command table. The standard toolbar and its Export and Forward popups still read and write that bookkeeping through the shared bag. Toolbar code should reach it through the add-in's own state instead. Its behaviour must stay the same: selection handling, shutdown, quitting, and every button and popup click.

Today cStandardTB keeps one reference, so_, and uses it for everything. It passes its constructor parameter so to both FormatPopup instances. It writes so_.blnMultipleSelection in oueCurrExplorer_SelectionChange. It also hands so_ to subShutDownOutlook, subKillObjects, InvalidateRibbon, Commands and ShowSharedForm. Other modules are already moving to a separate add-in state object that wraps the shared objects. subKillObjects and StartingPoint now take it. cExplorersEvent keeps colExplorers and objInspectors there. FormatPopup now takes it and looks up Commands through it. So the toolbar's calls into those functions no longer match their new parameters. It also still reaches for fields that now live on the add-in side.

I will have the constructor take the add-in state and store it as addin_. I will also keep so_, bound to addin.so. I could store only addin_ and spell out addin_.so at each general call, but FormatPopup and cExplorersEvent already keep both references. Following them keeps the classes alike. It also leaves the general calls as they are: ReportError, OpenHelpDocument, RunApp with so_.identity.videoTourPage and productPage, and the SharedObjects argument that AddItemsToExistingPDF still receives. Only the add-in calls move to addin_. Those are the selection flag, the ribbon invalidation, shutdown, object teardown, the command lookup and the shared-form helpers. I assume ShowSharedForm needs add-in state, probably for the forms runtime. That is worth checking in its declaration.

Both popups must receive addin, because their constructor now expects it. In the initialiser list, so_ comes from addin.so, not from the addin_ member. The order in which the header declares the two does not change the result. Still, the header should declare so_ before addin_, in the same order as the initialiser list, so the compiler gives no reorder warning. The header also needs the add-in state's type in place of, or beside, the SharedObjects include. I still need to check that. Both members are references, so the add-in state must outlive the toolbar. cExplorer creates the toolbar and already holds addin_, so its make_shared call changes to pass addin_. The add-in state probably outlives every explorer wrapper, but subKillObjects is worth a look to confirm it tears things down in the right order.

In the selection handler, the branches stay as they are. With no items, the popups hide all rows and the flag is cleared. With one item, a first item that cannot be taken changes nothing. With more than one item, the flag is set and both popups show their multiple-selection rows. The ribbon invalidation still runs inside IgnoreErr, so a failure there cannot escape the noexcept handler.

The FormatPopup test bed already builds an add-in state over its shared objects and installs the recorded commands on it. A toolbar test should follow that pattern. It should check three things. A multi-item selection sets blnMultipleSelection on the add-in state. A later single-item selection clears it. Export and Forward clicks reach the command table held by the add-in state, not a stale one.